With small block sizes such as 512 bytes, the number of blocks a deflate sample may span can exceed what the per-region block counter holds in 16 bits. A large compression unit then overflows that count and breaks sampling. A sample should instead span at most as many blocks as the counter can represent, so small-block devices measure correctly.

Today `unitBlocks()` returns `compUnitSize / blockSize` and only guards the low end, falling back to 1 when the quotient is zero. With 512-byte blocks the quotient can be large. The test's comment puts it at 131072 blocks, far more than regionBlock, which counts in 16 bits, can hold. The count wraps, and sample boundaries end up wrong. I could widen regionBlock instead, but that touches record layout and probably other code, so that needs a look. Capping the unit is smaller, and a sample of 32767 blocks is still plenty. I'll clamp between 1 and `std::numeric_limits<int16_t>::max()`, which keeps the existing lower bound, and update the header comment to state the range.

The test should pin down the cap with 512-byte blocks and an exhaustive run. The device is all zeros except one text block at index 100, and the thread starts at block 100. The first recorded event should report block 100, a span of 32767, and 1024 bytes read. That byte count is the text block plus the zero block that ended the sample, so each block is measured as its own short piece.